Two display problems need fixing. First, asking for no quantization (a quantize "one" of 0) still clamps and rounds every pixel into integer samples, so a TIFF cannot keep its high-dynamic-range values. Such pictures should go to TIFF as unclamped 32-bit floating-point samples. The memory display should keep the integer layout its caller sized the buffer for. Second, the "framebuffer" display only warns that it is unavailable and shows nothing. It should actually show the picture in a window, and that warning should go away.

Today finishPixel always applies gamma and then runs every value through clampValue against q.min and q.max, with dithering from the uniform source. A quantize "one" of 0 is treated as a scale like any other, so there is no way to get unquantized output. In open, bits_ comes from bitsForQuantizeMax(s_.quantize.max) except in the z-file case, which sets it to 32. openTiffOutput always passes a fixed sample format of 1, and it sets the horizontal predictor whenever compression is on. The framebuffer case sets three channels and RGB mode, then reports once per run that the display is unavailable and that no image is shown.

For the float path, I want finishPixel to stop right after gamma when q.one is 0. Colours keep their computed values, including anything above 1 or below q.min. Alpha becomes the mean of the three opacity channels, so the caller still gets a single coverage value without it being clamped. In open, a TIFF display with one equal to 0 switches bits_ to 32. I limit this to DISPLAY_TIFF because the memory display writes into a buffer its caller already sized for integers, and widening the samples there would overrun it. The z-file case already forces 32 bits for its own reasons and is unaffected.

The 32-bit choice has to reach the file. openTiffOutput should pass SAMPLEFORMAT_IEEEFP when bits_ is 32 and SAMPLEFORMAT_UINT otherwise, naming explicitly what the literal 1 meant before. Horizontal differencing is an integer predictor. Applied to float samples it would yield a file that readers decode wrongly, so the predictor is set only when compressing and bits_ is not 32. I could pick the floating-point predictor instead, but leaving floats unpredicted is the smaller, clearly correct step. The row writer itself probably needs a look to confirm it copies floats through untouched when bits_ is 32.

For the framebuffer, the window belongs to the frame road. It sets up the framebuffer after a successful open, using the output width and height, and fills in a row-conversion record with the crop, the quantize settings and the imager. So the display only keeps its three-channel RGB setup and drops the warning and the static flag. I'm also adding writeBytesRow so rows that were already converted to 8-bit samples elsewhere can go to an open TIFF. It refuses when nothing is open, when bits_ is not 8, or when the row falls outside the output height. It hands libtiff a copy of the row because the predictor rewrites the buffer in place, and the caller's samples are probably reused, for example for the window.

For edge cases: with one equal to 0, bitsForQuantizeMax may return anything for the memory display. That is unchanged and stays integer. NaN colours now pass straight through on the float path, since the clamp that caught them is skipped. That seems acceptable for float output but should be noted. Dithering is skipped too, which is correct since there is no rounding.

A test should render with quantize one set to 0 into a TIFF. It should check that BitsPerSample is 32, that SampleFormat is IEEE float, that no predictor tag is present even with compression on, and that a value above 1 survives. It should also confirm a memory display with the same settings still gets integer samples. A framebuffer render run under the Xvfb test server should finish without the old warning on stderr. writeBytesRow should return false for out-of-range rows and for non-8-bit files.